Today, a print that ends paused or cancelled comes back as an exception, and every failure carries only a ready-made message string. Callers cannot tell faults apart, cannot learn which printer the document is waiting on, and cannot word the message themselves. A print should say how it ended: the kind of fault plus the system's details, and, when queued on a paused printer, that printer's name. The recording test printer must be able to produce each of these endings so tests can cover them.

At present, StampanteRegistratrice's EndDoc returns void. Its GuastoSu option makes the first matching operation throw ErroreStampa, with a text message. Meanwhile, EseguiStampa is moving away from catching StampaInPausa and StampaAnnullata. It now expects the pagination to return a FineDocumento and turns its Modo into the outcome. It also reads the GuastoStampa kind and the DettaglioStampa out of ErroreStampa. Endings that are not failures are better returned than thrown, so the Stampante interface probably changes EndDoc to return FineDocumento, and this fake has to follow that.

So I give the recorder a Fine field, defaulting to Inviato, which EndDoc reports for the open document on the current printer. I also add a Guasto field, defaulting to PaginaRifiutata, which sets the fault kind GuastoSu throws, with the operation's record as the system detail. The tests should pin down four things. A paused end keeps the page among DocumentiInviati and names the printer (Gamma). A cancelled end sends nothing. Neither of these ends calls KillDoc. A fault arrives as PaginaRifiutata, with DellaStampante("Beta", record) as its detail.